The hugepages reserve can ask a node's pool for more pages than the machine's memory could ever hold, and the kernel counter is written as asked. A reserve must never push a pool past what MemTotal can hold at that pool's page size. It must log, under "hugepages reserve: ", when it caps a request. It must never lower a pool that already holds more than the cap. If MemTotal cannot be read, it must leave the pool as it is and say why. Separately, writing a pool's nr_hugepages must never create the counter file when it is missing.

As I read it, growing a pool probably writes the asked page count straight into nr_hugepages through write_nr_hugepages, with no check against the machine's memory. An oversized request then relies on the kernel to clip it, and our record of what we grew can drift from what is really there. MemTotal from proc/meminfo under the given root is the natural bound. Dividing it by the page size in KiB, rounding down, gives the most pages the memory can hold: 1300000 kB holds 634 pages of 2048 KiB, and 1048576 kB holds exactly 512.

I want all of this in one grow step that takes the root, the page size, the node, the current count and the target. It decides the final value and logs each outcome. If the target fits, it writes the target and logs "node N set to X". If the target is above the cap, it logs "capped at C page(s) (T asked), as much as the machine's M kB of memory can hold" and then sets the pool to the cap. If the cap is below the current count, that is not a reason to shrink a pool that other consumers may be using, so it only logs the cap and writes nothing. If MemTotal is unreadable, I refuse to grow rather than guess, log "not grown: MemTotal cannot be read…", and leave the counter alone. All four outcomes count as success for the grow call itself. The caller's record then follows whatever the pool really holds.

On the write side, the counter has to be opened without creation. A pool directory whose nr_hugepages is missing should fail with the usual "cannot write N to …/nr_hugepages: No such file or directory (os error 2)" message. No stray file should be left behind. I should check how write_nr_hugepages opens the file now, because it may pass a create flag.

The tests pin down the exact stderr and the counter's final contents. They start from a node-1 pool of 600 pages and try 610 within 1300000 kB, 700 capped to 634, 700 against 1 GiB (which leaves 600), and no meminfo at all (also 600). For the write side, the test removes the counter, checks the error text, and checks that the file still does not exist afterward.